When a scenario or field file cannot be read, the reason the program gives is hard-coded Dutch, for example "element field mist het element soil" or "teelt 1: ...". The same goes for the out-of-range year message and the "bovengrond:" label in the soil tooltip. These texts ignore the translatable message tables that the rest of the interface already uses, so a user running an English text set still gets Dutch. These messages should come from the translatable texts, with the built-in Dutch wording kept as the default.

Right now requiredChild builds its error by concatenating "element ", the parent name, " mist het element " and the child name. setXML wraps a culture's read failure as "teelt N: reason" and sets *why to "een jaartal valt buiten het bereik" when a year overflows. SoilTooltip starts with a literal "bovengrond: ". The XML helpers in the other file have the same problem and get the same treatment, so both files together have to cover every reason that reaches the user.

I'll use DataClassText with bracketed placeholders, the way the existing data-class messages already do it. I'll add entries 145 (missing element, taking [ELEMENT] and [NAME]), 146 ([INDEX] and [REASON], so a nested reason keeps its prefix) and 147 (year out of range) to dataClassMsgTexts, whose size grows to 153. Each entry holds the old Dutch wording, so Dutch output stays the same. Keeping the word order inside the template, rather than gluing fragments together, lets a translation put the element name wherever its grammar needs. The tooltip label is a short fixed caption, so it goes into a fixed-texts header instead, and the line break is still appended in code.

The edge case I need to watch is nesting: the culture wrapper takes e.what() from an inner error that has already been translated, so the [REASON] text must arrive already substituted. A test should load broken files such as a missing soil element or an unknown crop id. It should check the exact Dutch reasons against the old strings, then switch to English texts and check the translated ones, including the "crop 1: ..." prefix.